Before "Start Inserting", there is no way to see what a run would do to the listed files. You can only find out by running it, and the run writes the output files. Users want to check their inputs first. They should be able to see one file's insertions in context, with line numbers, and step to the other files in the list. They should also be able to do a whole run that writes nothing and still reports, in the usual details box, what would become of every file. Both should start from the file list's right-click menu.

Today the file list has no context menu, and the only way into the batch engine is PushButton2_Click. That handler builds a WindowBatchHost over the window's controls, clears stopAsked_, installs the application event filter so Escape is heard, and calls lw::batch::RunBatch. Every run writes. The host's finished() always shows lw::batch::kDone with the per-row details. The engine side probably already supports a dry run: a dryRun() hook on BatchHost, a diffView() hook, a RowPreview and PreviewOfRow in batch/Preview.h, and kPreviewLimit. I need to confirm those and wire the window to them rather than build a separate diff path that could drift from what a real run does.

For "Preview Whole Run" I give WindowBatchHost a dryRun flag, defaulted to false, and return it from dryRun(). When it is set, finished() titles the details box "Preview of the whole run: nothing was written." instead of kDone. Everything else stays the same: the row tally, the row descriptions, and Escape to stop. So previewWholeRun mirrors the start button. It refuses when isBusy() or running_, clears stopAsked_, installs the event filter, runs, and removes the filter only when the run is no longer in progress. That keeps the feature to one run path and one report.

"Preview Changes" needs a different host. I subclass WindowBatchHost, which means form_ and ui_ become protected. The subclass reports a row count of 1 and maps that single row to the chosen list row. It still answers listedFiles() with the whole list, because a row's output may not overwrite another listed file, and a one-row view would hide that clash. It supplies a QBuffer as the diff view and records the RowResult instead of appending a description. finished() becomes a no-op, so no Done box appears. stopRequested() looks only at form_.isClosing(), so a stop left over from an earlier run does not cancel the preview. A row that yields no result is an empty row and gets a plain "passed over" heading. Otherwise PreviewOfRow turns the result and the buffered diff into a heading and a body, using ModeUsesX of the selected mode.

I want the checks of "Start Inserting" to come before any dialog. So I run the selected row first, and if a check failed I stop there. The base class has already reported it through checkFailed. Other rows are previewed lazily through Dialogs::previewChanges, which takes a count, a zero-based start, and a callback. The callback reuses the first result for the selected index and computes the others with a fresh one-row run when the user pages to them. QtDialogs gets a modal dialog with a selectable heading, a fixed-width, non-wrapping text view, and Previous, Next and Close buttons. Test fakes need a stub for the new method.

The menu handler first calls ListView1_MouseUp so that the right-button press does not go on to a row drag. Both actions are disabled while busy, and "Preview Changes" also needs a selected row, since SelectedIndex must be greater than 0. Rows are 1-based and the dialog's index is 0-based, so I must convert carefully in both directions.

The test should list a file with a match and a file without one, select the first, set mode, text and output folder, and let the fake dialog press Next once. It should check the first preview's heading, including the output path, insertion count, encoding and line ending. It should check the numbered body with "+" marks for the inserted lines and the second file's empty text. Then it should check that the whole-run preview shows only the "nothing was written" message and that the output folder stays empty.